Every recordset column keeps its values as a vector of general variants, so even a column of plain whole numbers pays for a full variant per cell. Columns should hold their values more compactly, without changing what any cell reads as or which column type is reported.

Today NarrowedIntegers walks a std::vector<Variant>. It checks each std::int64_t alternative against the std::int32_t limits, returns adBigInt as soon as one falls outside, and otherwise rewrites every 64-bit value in place as a 32-bit one and returns adInteger. Column::values is becoming a dedicated column store, and Table::Cell now returns a Variant by value. There is no reference into the column anymore, so assigning through the loop variable no longer works.

So I scan by row index and read each value with IntegerAt, which probably yields an optional 64-bit number and nothing for Null or non-integer cells. Once the range check passes, I narrow the whole column with one NarrowIntegers call on the store. That call must convert only the 64-bit integers and leave every other value as it is. The bounds stay inclusive. Other code that held references into columns also needs reworking: the aggregates, BuildChapter's IntegersOnly, and tests that build a Column.

A test should check two things. A column whose values include the exact int32 minimum and maximum plus a Null gives adInteger, reads back as 32-bit values, and keeps the Null. A column with a value one past either bound gives adBigInt and stays 64-bit.